On a desktop with a dark style such as Adwaita-Dark, the content controls of a window draw buttons and indicators with the style's own dark fills, even though the palette is already light. Keypads, push buttons and LISTEN end up hard to read. Content controls should keep the look they have on a default desktop, whatever style the desktop picks.

Today the Control constructor sets geometry, enabled state and font, and the window's content gets a light palette built from a throwaway Fusion style's standardPalette. That fixes the colour scheme but not the style. A dark style paints button bevels and indicators in its own colours and ignores the palette, so a light palette on its own is not enough. The fix is to draw content controls with Fusion itself, which is the style a default desktop gives. I'll keep one Fusion instance, parented to qApp and held in a QPointer, and use it both for the palette and for setStyle.

setStyle does not pass down to child widgets. So in the constructor I also apply the style to every child found by findChildren, which covers the scroll bars and the viewport of scroll areas. If Fusion can't be created, the controls keep the desktop style. Menus and dialogs still follow the desktop. The test should run each window (chooser, interval drill, chord drill, help) once under the desktop's own style and once under Adwaita-Dark. It should fail if that style is missing, and check that every label, including tool-button captions, stands out from its background.